Printing the teacher's results to the default printer is not reliable. The program draws the printout directly on the printer, so a refused or failed job cannot be told apart well enough from one that went through. The PDF fallback is also drawn separately, so it may not match the printed page. Every printout should be one PDF document. It goes to the print server. If the server refuses or fails the job, or there is no printer, that same document is saved as a file and the teacher is told where it is.

Today SystemPrintOutput::imprimer calls imprimerSurImprimanteParDefaut. That looks up QPrinterInfo::defaultPrinter, paints the printout onto a QPrinter, then checks printerState and tacheAccepteeParLeServeur. If any step fails, ecrirePdf draws the printout a second time into a QSaveFile. Paper and file are therefore two separate renderings. The check for whether the job was accepted lives apart from the painting, and the only override point for tests is a bool, so a test cannot see what the printer would have received. I want to render once, with pdfDocument into an in-memory buffer, and hand those bytes to a submit(pdf, title) hook that returns a PrintSubmission. The default implementation forwards to submitToDefaultPrinter, whose header I have to include and still need to check. Accepted means Imprime. Any other answer writes the same bytes with a small writeWhole helper over QSaveFile and returns EnregistreEnPdf with the path, or Echec if that write fails. If the document cannot be drawn at all, imprimer returns Echec straight away and tries neither printer nor file.

I am renaming ecrirePdf to writePdf, so its callers in the tests must follow. The no-printer test double becomes a scripted server. It records every document submitted and returns a configured answer. The tests should pin down several things: Accepted, Refused and NoPrinter each lead to the right outcome. Exactly one document is always offered to the server. That document holds the printout's lines in order. The file written on fallback is that same document. The CUPS integration test should also cover a queue that rejects jobs.